The program has no way to undo or redo edits to the weekly schedule. A wrong click, paste or clear cannot be taken back. Add Undo and Redo under a new Edition menu, plus a way to copy the current day onto other zones and days. Each user action, such as a button or a right-click paint, should undo as one step. After an undo or redo the affected zone and day should be on screen.

Each click or command now writes straight into the document through EcritCreneaux or RemplaceJour, and nothing is recorded. The document is getting nestable editions, and only the outermost one emits a single before/after pair. So I need to open an edition wherever one user gesture spans several writes. In Label2_MouseDown, the right button paints slot by slot, and the validation may trim a ninth segment. I open an edition named "Clic droit" at the top of that branch so the whole paint comes back in one undo. Wrapping each write on its own would split the paint into several history entries.

Undo and redo also have to show the day that was restored. So the panel needs a MontreJour(jour). It first runs ValideJour on every day, going backward from NbJours - 1, and then selects the day. If that day is already displayed, changing the scroll bar fires nothing, so I call VScJour_Change myself to redraw it. The Retabli handler and the commands' line callback both use it. A test should confirm that a right-click paint that trims a segment undoes in one step, and that undoing an edit on the displayed day redraws it.